The heartbeat storage misbehaves in two ways. When a symbolic link sits in place of an app's heartbeat file, reading it counts as a failure, so that app's heartbeats stall. The storage should treat the link as "no record yet", leave its target untouched, log no error, and have the next write replace it. Separately, creating the storage scans the whole heartbeat folder for stale temporary files on the thread that creates the app. That scan should run on the worker instead.

Today the `HeartbeatStorage` constructor calls `RemoveStaleTemporaryFiles(filename_, kStaleTemporaryFileAgeSeconds)` as soon as it has a filename. That reads the entire folder, which may hold hundreds of thousands of entries, on whatever thread builds the app. I'll drop that call from the constructor and add a public `RemoveStaleTemporaryFiles()` const method that does nothing when `filename_` is empty. The controller's worker will call it, so the constructor stays cheap. I'd rather do this than make the scan lazy inside `ReadTo` or `Write`. Those run repeatedly, and the clean-up only needs to happen once per storage. The tests that expect stale files gone must now call the method explicitly. They should also check that the stale file still exists right after construction.

For links, `ReadTo` currently returns false and leaves the output unchanged. A stubborn link therefore blocks every heartbeat. It should instead report success with an empty `LoggedHeartbeats`, probably by recognising the link before opening it. The link itself has to stay in place until `Write` swaps in a real file. Tests should cover both dangling links and links to an existing file. They should check that the target's contents are unchanged and that no error is logged.